When the program starts along with the desktop session, any problem it finds at startup pops up as an ordinary modal box that grabs the keyboard. This covers a skin that would not load and a phonebook that could not be read. If the settings path is a folder or an oversized file, the program also asks for the user's name again and again, because no name can ever be stored there. Startup problems should appear quietly in the background, and the settings-file problem should be explained plainly. The program should then carry on under the default name.

Today the constructor shows a skin load problem by scheduling a zero-delay timer that calls `Prompts.ShowMessage`. `CreatePhonebook` does the same with `Prompts.ShowError` for the single optional string that `LoadUsers` returns. Both run after the event loop starts, but both are ordinary boxes that take the keyboard. That is wrong for a program launched with the session, which the user did not just open. `CheckUserName` has a worse problem. It loops while `GetUserNameFromIni` is empty and rereads the file after each showing of the setup form. If the settings path is a folder or a file too big to use, nothing is ever stored, so the loop ends only when the program is ending.

I want one private helper that takes the text and a notice kind and schedules `Prompts.ShowInBackground` on the zero-delay timer. The skin problem and every phonebook-start problem go through it, which gives one deferred, non-focusing path instead of a separate lambda per case. `LoadUsers` probably needs to return a small report rather than one string. It can then report a conversion error, shown as an error, separately from a repair it made, shown as a message. `profile::FileProblem(SettingsFile)` gives the reason the file is unusable. I turn that into a message saying the program runs without the name and phonebook and writes nothing there until the file is fixed. `CheckUserName` returns at once on the same check, so the program runs under the default name instead of prompting forever.

`OfferAddUser` changes as well. The offer to add an unknown peer is to become a background prompt that returns at once. Wrapping it in `RunPhonebookHandler` would then catch nothing: a failed save after "Yes" happens later, outside that call. So the phonebook needs an error reporter set once in `CreatePhonebook`, routed to `ShowErrorBox`. The phonebook side of that probably still needs to be written. The header must include the prompt service header instead of forward-declaring `IPromptService`, because the helper's parameter uses its nested `TNotice`.

Tests should pin down four things. `CheckUserName` returns without showing the setup form when the settings path is a folder. The settings-file notice, the conversion error and the repair notice each arrive through `ShowInBackground` with the right kind, and only after the event loop runs. A phonebook that reads cleanly produces no notice. A save that fails after accepting an offered peer reaches the error box through the reporter.